Parsing a diary edit page is still slow on large pages. Image links are already found quickly, but the subject, category and visibility fields are each searched over the whole page text. On a page full of other markup that means heavy backtracking from every tag that starts the same way. Those three fields should be found just as quickly, with the same results as now.

Separately, when a diary entry's date or a comment's date fails to parse, the error does not say which page it came from. The message should name the page URL so a failed export can be traced.

Right now the file has its own helper, ImageLinkMatches. It searches caselessly for "filename=" using a Boyer-Moore-Horspool searcher. For each hit it cuts out the LF-delimited line around it and runs the image-link pattern only on that line, then carries on after the line's end. That works because the pattern's "." stops at line breaks and its literals contain none, so no match can cross a LF. The subject, category and visibility patterns get no such help. They go through a plain Match over the whole AText, and each starts with "<input". The visibility pattern has several lazy ".*?" runs between literals, so every "<input" on the page can set off a long failed attempt before the one that matters is reached.

The fix is to apply the same line-restricted search to those three fields. Copying ImageLinkMatches three more times with different markers would be silly. It also only returns all matches, while these fields need just the first. So I'm moving the idea into shared code next to the other field helpers. MatchesOnLines takes a pattern, the text and a marker and returns every match. FirstMatchOnLines returns the first match, or an empty one when there is none, so RequireField keeps working unchanged. The image links use "filename=" as before, and the three fields use "<input". With the local helper gone, this file no longer needs <functional> or <vector> for it. I still need to check that <vector> arrives through the headers, since ParseDiaryComments returns a std::vector.

The line-restricted search is only correct for patterns whose matches stay on one line. I believe that holds for all three fields, because their literals and lazy dot runs hold no line break. I should still read the subject and category patterns before relying on it. CaselessMultiLine should change what ^ and $ mean rather than let "." cross a LF, but that needs checking in how TPattern maps its options. The marker search has to stay caseless as the old one was. Otherwise an "<INPUT" line would be skipped and a field that used to be found would become a RequireField error. Lines ending in CRLF keep their CR, which is harmless here. Match offsets become relative to the line, but only Group values are read, so nothing depends on them.

First-match order matters too. FirstMatchOnLines has to return the earliest match in the text. Lines are visited in order and one line can't hold a match that starts on an earlier one, so the first hit on the first matching line is the same match a whole-text search would return.

For the dates, MakeDateTime in both its string and int forms now takes an AWhere argument. When it is not empty, the error text starts with that location and ": ". ParseDiaryDate passes AViewURL and ParseDiaryComments passes APageURL. Every other caller of MakeDateTime in the project needs a look, since the signature changes. If AWhere has no default there, each caller has to supply a value or an empty view.

Tests should pin down several things. The subject, category and visibility values must be unchanged on a realistic edit page with many unrelated "<input" tags. An upper-case "<INPUT" must still be found. The first of several checked radios must be the one chosen. A missing field must still give the same RequireField error. Image links must come out in page order. An entry date and a comment date that can't be parsed must each produce an error beginning with the URL of their page.